The status-menu tests are split into many small cases, and each one launches the controller again just to check one thing that a neighbouring case already sets up. Whether every event refreshes the title and icon at once belongs in the countdown walk. The test-mode icon check is another step of that walk. The mute check mark belongs with the other toggle check marks. I want these folded into the walks they extend, with every assertion kept, so the suite reads as a few coherent stories with less repeated setup. The other test files are getting the same treatment.

Today TitleCountsDownTurnsRedAtZeroAndCountsUpWhileReminding launches, checks the font, advances half a second, restarts and walks the countdown. EveryEventRefreshesAtOnce does the same launch and half-second advance. It then counts titleSets and imageSets around a CountdownChange UI action and a showCountdown setting, and expects two more of each. TestModeNeverLoadsAnIcon launches in test mode, advances 45 seconds, and expects no image sets and a non-empty title. ToggleItemsFlipTheirSettingAndCheckMark and MuteCheckMarkFollowsEveryChangeAndTheSettingsWindowClosing each launch on their own. The mute case's first step is a write behind the menu's back followed by opening Settings.

The refresh check fits right after the half-second advance in the countdown test, before controller->restart(). Its precondition is exactly the state there. The restart that follows resets the timing, so the later title assertions ("1m", red at zero, "+1m") should not be disturbed by the two extra refreshes. I put a short comment on it saying every event refreshes at once, the icon too.

The test-mode check goes at the end of the same test as a relaunch with launch(true). This depends on launch replacing the controller and giving a fresh status item whose image count starts at zero. I need to confirm that in the fixture. If item() still pointed at the old item, imageSets would not be zero and the assertion would fail for the wrong reason. Relaunching at the end is better than at the start, because the countdown walk needs a normal launch with its icon.

The mute section folds into the toggle test after its last popups click, with the second launch() dropped. I keep a comment saying the mute mark follows every change and the Settings window closing. The test name becomes ToggleItemsFlipTheirSettingAndCheckMarkWhichFollowsEveryChange. The risk is carried-over state. The mute steps used to start from a fresh launch, so I should check that the earlier toggle clicks leave MuteKey and its check mark in a state that does not hide what the mute steps prove. The first mute step writes MuteKey to true in the store directly and then opens Settings. That probably makes the starting value irrelevant, but I should still confirm it.

Nothing outside the tests changes. Every assertion from the removed cases must still appear in the merged ones, with the same expectations. That covers the titles + 2 and images + 2 counts, zero image sets in test mode with a non-empty title, and the mute check mark following store writes and the Settings window closing. CountdownSettingOffKeepsTheLastTitle and the menu-order test stay as they are. The same consolidation is under way in the other test files, where I merge whole walks in the same spirit. One example is the stored-pause walk, which now ends in the resume-or-restart checks.